New folder and archive names are numbered by rules that each caller reimplements and tests on its own, so the cases can drift apart. One numbering rule should cover every new name, on disk and within a batch, and be tested once, not in every caller's tests.

The pack-destination tests for the command line currently check the numbering itself. "second counter" expects report (2).zip when report.zip and report (1).zip exist, and "a folder blocks the name" expects a folder named report.zip to push the result to report (1).zip. Once folder and archive names come from one shared rule, these rows repeat what the library's own name tests cover: two taken names, a file or folder blocking, a counter placed before the suffix. Keeping copies in two places means updating both whenever the rule changes.

So I drop those two rows here. I keep "counter before the suffix", so one case still shows the command line goes through the rule with a multi-part suffix like .tar.gz. I also keep the rows about the folder's own name and an unknown suffix, since those belong to the command line. The shared tests should pin down a gap in the numbers, a dangling link that blocks a name, and names already taken earlier in the same batch together with names on disk.